When a symbol's drawing is read while another file is still loading, the tables it carries can replace that file's resource ids. Only one caller protects against this today. Every way of reading a drawing, XML or legacy, should leave the surrounding load's ids intact for the objects that follow.

Today `MakeDefinition` puts a `KeepResourceFileIds` guard in its own block around `ReadDrawing`. That protects a placed symbol of a legacy file whose drawing is fetched partway through the load. But the guard belongs to this one caller. Any other path into `ReadSymbolDrawingElement` or `ReadLegacySymbolDrawing` reads a drawing's tables with nothing to restore the enclosing file's ids afterwards. Those paths probably include the multi-part symbol document, though I still need to check its callers. Objects read after the drawing would then resolve against the wrong tables.

I'll move the guard into the two readers. In the XML reader it goes next to `KeepOrigin`, around `ReadXml`. In the legacy reader it goes in a scope around `ReadLegacyObjects`. Because it is a scoped object, the ids are restored even when the reader throws `CStreamException`. With the readers guarding themselves, the block in `MakeDefinition` only repeats the work, so I'll drop it and keep a shorter comment. A test should load a file whose embedded drawing carries its own tables. It should check that the objects after the drawing still use the file's ids and that no messages are raised.